The IDL compiler writes no CORBA type codes for sequence types. Client headers and implementation files therefore lack a type-code pointer and Any insertion/extraction operators for sequences. Sequence values cannot travel in a CORBA::Any the way structs, unions, interfaces and typedefs are meant to.

Today IDLSequenceType overrides only prettyPrint and unscopedName, plus accessors for elementType and bound. It presumably falls back to the IDLDefinition base for type-code output, which probably writes nothing. The generator's static helpers typeCodeHeaderCode and typeCodeCCode dispatch to the node's virtuals, and the string, union, interface and typedef nodes each get their own overrides. So the sequence needs both overrides too. In the header, once per file, it writes the pointer and the Any operators on the generated sequence class. In the implementation file it writes a sequence TypeCode built from the bound and the element type's type code. I would reuse the generator's scopedTypeCodeName for the element rather than spell names out by hand, because it already handles anonymous nested arrays, sequences and strings.

The `name` and `nameSource` arguments matter here. An anonymous sequence under a typedef declarator takes the declarator's name and scope. `global` at 0 means class scope, which needs static members and friends instead of extern pointers and free operators. Edge cases are an unbounded sequence, a bounded one, and sequences of strings or of other sequences. Tests should cover the named and the anonymous-typedef case, and check that output appears only once per file and only when printTypeCodes is set.